In the raw-socket test client, readSome and waitForClose wrap every single-statement early return in braces. The rest of the codebase probably uses the brace-less form for one-line guards. Make these two functions match that convention so the helper reads consistently, with no change in behaviour.

readSome calls recv into a 4096-byte stack buffer and returns nullopt when n is zero or negative; otherwise it returns a string of n bytes. waitForClose loops on recv. It returns true on n == 0, or on n < 0 with errno equal to ECONNRESET, and returns false on any other negative result. Each of these guards is a single return statement wrapped in braces. That is the only thing I want to change. I am not reworking the logic, for example by checking EINTR or merging the two negative-n branches, because this is a style pass and the semantics must stay exactly as they are.

I drop the braces on all three guards and keep the conditions, comparisons and return values unchanged. There is no dangling-else risk, since none of these ifs has an else. No other code has to change, and no new test is needed. The existing tests that use this client to read data and detect a closed connection should pass unchanged, which confirms that the behaviour did not move.